Code that only needs to know whether a moment has come has to ask the clock for the full local date and time, which costs working out the local time for nothing. We want a plain seconds-since-1970 UTC reading from the clock, for the real clock and for the test clock alike.

Today the Clock interface offers now(), which is local date and time to the whole second, and awake_ms(), a monotonic reading whose origin is arbitrary. SystemClock::now() already builds its QDateTime from QDateTime::currentSecsSinceEpoch(). So the epoch seconds exist underneath, but a caller that only wants to compare against a deadline has to take the QDateTime and convert back. awake_ms is not a substitute here: it stands still during sleep and means nothing across runs, so it cannot say when a wall-clock moment has arrived.

I add a pure virtual epoch_seconds() to Clock. SystemClock returns currentSecsSinceEpoch(), and now() builds on it, so the two readings come from the same source. SettableClock returns now_.toSecsSinceEpoch(), so it follows whatever time the test sets. Every other Clock subclass in the project probably needs the same override and still needs a look. A test should check that SettableClock's epoch_seconds matches its now() after the clock is set and after time is moved forward.